The command-line tool's `report` command only produces the existing listings (detail and the like) for an archive of an extraordinary reassessment. For an archive created with `--year`, which holds an ordinary yearly reassessment, there is no way to print its documents from the console. Users need `report by-year|eliminations|reimputations|stralcio|fpv|variation|checks --out FILE`, with FILE in .pdf, .rtf, .json or .xlsx, to produce the ordinary reassessment's printouts. A document that does not belong to the reassessment an archive holds must be refused with a clear message rather than printed wrongly. The usage text needs to document the new form.

Today `report` checks its arguments and returns `usage()` if they are wrong, and returns 1 if the tables have not started. It then dispatches on `which`: "detail" builds a `DetailListing` over `tables.cnOstrel` with `detailOptions`, and the other existing names follow. None of this looks at `tables.reassessment()`, so a store of year N is treated like an extraordinary one, and none of the yearly documents can be reached from the console.

The yearly documents already exist as report code, probably used by the GUI: a listing for by-year, eliminations, reimputations and stralcio, the FPV chain and budget variation in YearFund, and the checks in YearChecks. What is missing is console plumbing. I'll add a `writeYearDocument` helper next to `writeChecks`. It chooses the output by extension. With .json it serializes the chain, the variation or the check list through the existing `writeJson`. With .xlsx it goes through the ReportSheets writers, wrapping the heavier listing and checks ones in `withProgress` the way the other xlsx paths do. For anything else it binds a `Report` and passes it to `writeReport`, so PDF and RTF keep the same handling as every other report. The four listing documents all share one `YearListing` parameterized by the document, so they need a single branch.

Each store should print only the documents of the reassessment it holds. I could make the check implicit by branching on `isOrdinary()` and letting unknown names fall through to `usage()`. That would leave a wrong-store request from an extraordinary archive, such as `report fpv`, ending in a bare usage message, and it would let "detail" fall into the yearly branch with no explanation. A single `YearDocuments::refusal(which, reassessment)` applied before dispatch is better: it gives a readable Italian message, "Stampa non scritta: …", and returns 1, and the GUI can probably reuse the same rule. After that, an ordinary store maps `which` through `YearDocuments::fromName` and rejects leftover args with usage, because the yearly documents take no filters. The refusal runs after the `started` check, so an archive that did not open still returns 1 without the message.

There are edge cases. A name unknown to both families should still end in usage, not a refusal. That depends on what `refusal` returns for names it does not recognize, and I need to verify it returns empty for them. A `.JSON` extension is caught case-insensitively through `endsWith`. The listing branch has no JSON path, so a .json out for by-year and its siblings falls through to `writeReport`, and I need to confirm `writeReport` handles or rejects that properly. `outFile` has to be parsed before this branch, as the existing reports already do.

Outside this function I need the four new headers included and the kUsage text extended. I also have to make sure `ReportSheets` exposes `writeFpv`, `writeVariation`, `writeYearChecks` and `writeYearListing` with those signatures, and that `Checks::toJson` accepts the year check list.

Tests should cover four things. On a year store, each of the seven names writes a file for each supported extension. On a year store, "detail" and the extraordinary-only names are refused with exit code 1 and no file. On an extraordinary store, the yearly names are refused the same way. Extra arguments after a yearly document name produce usage.